When the user acts in the main window (a click, a double click, a key, a shortcut, the wheel, a touch or a context menu), the action can reach its widget while earlier work is still pending, so it can act on a state that is about to change. There is no single place to run a step before any object takes such an action. We want a way to run a chosen step first, for every object, only for real actions and not for pointer moves, releases, hovering or painting, and to stop it cleanly when it is no longer wanted.

Today nothing stands between a user's action and the object it lands on. Each widget takes its press or key on its own, so any work that should settle first would have to be handled in every handler separately. The other tests point at the probable reason: windows are clicked, closed and toolbar buttons pressed while a restore is still starting live views and host work is waiting, and the page's view of what happened depends on what runs first. I want one hook that sees the action before any receiver does.

I will add a small CUserInputGate that takes the step as a callable and, probably, installs itself as an event filter on the application instance. That filter sees events sent to any object on the GUI thread, whatever its class, which is what I need. Overriding notify in an application subclass would also work, but it would tie the behaviour to that class and be harder to switch off. Per-widget filters would miss objects created later. A gate whose lifetime turns the step on and off is the simplest form. Destroying it must remove the filter. The filter always lets the event through after running the step, so the receiver still gets the event and handles it as it does now.

Which event types count as an action matters most. Press, double click, key press, ShortcutOverride, Shortcut, Wheel, TouchBegin and ContextMenu count. ShortcutOverride is in the list because a key can reach a widget as that event first. MouseMove, MouseButtonRelease, KeyRelease, HoverMove, Enter and Paint must not count. Counting them would run the step on every movement and repaint, and would run it twice for one click. Events on objects living on other threads probably never reach an application filter. That needs a look if a caller expects otherwise.

The test sends plain QEvents of each type through QCoreApplication::sendEvent to a bare QObject. The receiver is not a widget, which shows the gate does not depend on the object's class. For each type, the receiver's trace has to be the gate's step followed by the receiver taking the event for actions, and the receiver alone otherwise. The test then resets the gate and checks that a press reaches the receiver with no step. It needs <memory> for the unique_ptr, and the file's heading comment should also name the gate.